When the web server can't start because its Listen port is taken, writing the same [Web] Listen setting again does nothing. The server stays down until the user changes the setting to something else and back. Re-saving the same address after the port is freed should retry and start the server.

Today followConfig reads the [Web] settings and returns at once when they equal the stored settings_. That early return also fires after a failed start. If the port was occupied, settings_ already holds the wanted address, server_ is empty and the status reports it could not listen. A second write of the same Listen value is then treated as "nothing changed." The fix is to narrow the early return: skip only when the settings match and there is either a running server_ or the web is not enabled. An identical but enabled setting with no server then falls through and tries again. I keep the comparison rather than dropping it, because otherwise every config reread would tear down live connections. The header comment on followConfig should say that a failed start is retried.

The test should pin the retry down. Hold a port with a QTcpServer bound to localhost and write that address. The status should start with "веб-доступ не запущен: не удалось слушать", and statusChanged should fire. Then close the squatter and write the same value. Expect "Веб: http://" and another statusChanged. The later cases' signal counts shift by two to match.